Today only DestTar and TarifTA2 can be closed and reopened for a rebuild. The destination tables Sng and Foren, which billing also reads, cannot be lent out. Also, nothing maps a file path back to the billing table it belongs to. I want the terminal to be able to lend any table it bills with to the table utility for a rebuild, found by path however that path is spelled, and to take it back afterwards, so rebuilds no longer clash with live billing.

Right now CloseTariffTable accepts only the two tariff tables. The test confirms this by expecting a close of "Sng.db" to fail. The terminal now has to lend whatever table the table utility wants to rebuild, and the utility only knows a file path. So TariffTables needs BillingTableAt, which resolves any spelling of a path to the table's file name, and Close/ReopenTariffTable has to cover Sng and Foren as well. Sng and Foren are already opened again when they were missing or unreadable and their files have changed since, so a lent one must not be quietly reopened. That is probably why m_destLent exists.

In the test I swap the negative case to "Segment.DB", which is still a non-billing table and still should be refused. Then I check three things. First, a path with "./" in it resolves to "Sng.db". Second, closing Sng makes Sng() return nullptr. Third, reopening brings it back. The DestTar checks around this stay the same.